Every program built on the engine keeps its settings and cache under a per-user folder named "zentri" unless it remembers to name itself before writing anything. As a result, two different programs, such as a game and a test tool, silently share and overwrite each other's settings. The default folder name should instead be the running program's own name, taken from its executable, so each program keeps its settings apart without extra setup. The default name must always be a single folder name and never resolve to somewhere outside the per-user folder. An explicit name set by the application still wins.

Today s_applicationName starts as the literal "zentri", and getApplicationName simply returns it under s_nameMutex. Anything that never calls setApplicationName therefore writes into the game's folder. I want the default computed lazily on the first question, so an application that names itself early is never overridden. For that I track whether a name has been chosen with a flag, s_applicationNamed. setApplicationName sets the flag, and getApplicationName fills the name in under the same lock when the flag is still false. That keeps concurrent first calls consistent.

For the source of the name, I read the link /proc/self/exe first, because it gives the real file even when argv[0] is odd. I fall back to program_invocation_short_name, which needs <cerrno>, and finally to "kaze". The kernel appends " (deleted)" to that link once the executable has been replaced, which happens often during rebuilds, so I strip that suffix. I only strip it when something remains in front of it, so a file literally named " (deleted)" keeps its name. Any candidate must be one folder name: not empty, not "." or "..", and with no '/'. Otherwise I move to the next source. Spaces, parentheses and leading dots are acceptable. I put the decision in a public static chooseApplicationName that takes the link target and the invocation name. That way it can be tested without faking process state. Reading the link fails into an empty string, and that empty string then falls through to the next source.

Tests need to follow. Expectations that hard-code "zentri" become the test binary's name ("test_platform") or call getApplicationName. A table test should cover the suffix, hidden names, path-like invocation names, a null or empty invocation name, and "/". A process test should run hard-linked or copied copies of the binary under other names and confirm that each writes into a folder of its own name. The header comment also needs updating.